Some entries on the main toolbar do nothing when clicked. "Go" should open the path typed in the location box. When that box is empty or holds a placeholder such as "<Database>", it should open the folder selected in the folder tree. "Bookmark" should bookmark the folder being shown, the same as "Add current folder" in the bookmarks menu. "Convert" should offer the "Convert format" choices for the selected images, placed under its button. Buttons that look usable but do nothing make the toolbar feel broken.

The main toolbar gets its "Go" action, tbGo, from Item, and it is probably disabled with no handler. actBookmarkItem and actFileConvert sit on the bar the same way, without working handlers. The only working "Go" logic is the handler on NavGo in BuildDocks. It falls back to FFolderModel's path for FFolderTree's current index when FLocation is empty or starts with '<', then calls BrowseTo. I move that logic into a tbGoClick member so it is not duplicated, and I drop the NavGo lambda. That handler's other wiring in BuildDocks still needs a look so it keeps the same behaviour.

I wire all three buttons in ConnectToolbarActions, called first from ConnectToolbarCustomizer. That way they are hooked up before the customizer reads the bar's actions. Each handler goes through Guard like the other actions do. Bookmark reuses tbAddBookmarkClick rather than adding a second add-bookmark path, so its refusal for a folder that no longer exists stays the same. Convert does not convert anything itself. It pops up the existing "Convert1" menu, so the formats stay defined in one place. It does nothing when that menu is missing, when FCore is null, or when FCore->Selection is empty. The customizer may take the button off the bar, or the bar may be hidden. So the menu opens at the bottom-left of widgetForAction only when that widget exists and is visible, and otherwise at the cursor.

A separate change makes Proxy able to stop following the source's visibility. The hidden Up and Refresh toolbar proxies rely on this. A test should check several things. tbGo with a "<...>" placeholder browses to the tree's folder. actBookmarkItem on a folder that was removed adds no bookmark and shows a message. actFileConvert with no selection opens no menu.